Reading a JPEG's metadata does work up front that only matters if the file is later saved. This covers the Exif field values as read, the entries that have no field, and the directory tree a save merges into. That work should wait until a save asks for it. A read-only pass should stay cheap, and saves should still see exactly the state of the block as it was read, even after edits made in between.

The JPEG reader already defers the directory tree: TakeExif marks it pending and ExifTreeAsRead builds it on demand. But ReadJpegStream still computes ExifReadValues eagerly from the fields. The TIFF reader still fills RawTags unconditionally, even when KeepForSave is off. I am turning ExifReadValues and RawTags into accessors on the record, so the JPEG path can build them lazily from the Exif segment. TakeExif will report whether it found a block, and it will set the pending flag only after the JFIF density fallback. Without a block, the values are set right away. The awkward case is the JFIF density replacing the block's resolution: the lazily computed values must still carry that density, not the block's 72.

This file only reads them, so in ApplyExif and FieldMissingInRawFile I just switch from the member to ExifReadValues(). The TIFF writer and reader need the same switch, plus SetExifReadValues. The test must check two things after editing EXIF_ARTIST and DPI: the read values still equal the fields as read, including the JFIF density case, and RawTags matches an eager LoadExifFromApp1.